When two users send each other a message in the same polling sweep, one of the two texts can be lost. In the usual case, the lower-address calculator's message sets a "Du hast Post." notice on the other user while that user is still on the text field with the reply already typed. The notice must not cost that user their text. Both messages should be stored, and each user should see their "versendet." confirmation followed by the notice. This matters because messaging is a main feature, and losing a text silently, with no error shown, breaks trust in it.

The message network tests currently hold a single TEST, AMessageIsNoticedAtOnceReadAndAnswered. It builds everything itself: a Network, a MemorySettingsBackend, a Lifecycle loaded with Load(1), a ContentDir that points at the real content, and the accounts anna and bert. I want a second scenario with the same world. Copying that setup would be noise, so I am turning it into a MessageNetworkTest fixture. Its constructor does the loading, the configuration and the account creation. Because the check now runs in a constructor, I am replacing ASSERT_TRUE on Load with EXPECT_TRUE, which is the safer choice there. A small MessagesOf(account) helper reads Users()[account].Messages so the new assertions stay short. The existing test body keeps its steps and its assertions, and only becomes a TEST_F.

The bug is a race between two outgoing texts and the notice one of them triggers. According to the new test's comment, bert's turn comes first in the sweep, so his message reaches anna while she is sitting on her own text field with "Von Anna" about to go out. If the notice is pushed onto her screen at that moment, her input reply no longer matches what the server expects, and her text is dropped. The fix lives in the session code: notices are queued and shown only when the calculator is idle and not on an input field. If a confirmation is on display, dismissing the notice leads on to where the confirmation would have led. That order, confirmation first and then "Du hast Post.", also changes an expectation in the message tests for sending to oneself. This file's job is to pin the race down end to end over the simulated network.

The test has to reach the crossing on purpose, not by luck. Bert connects first, and anna connects once bert is registered. Then, for each of them in order, the test walks the same steps: login, greeting, the "Nachrichten" main menu entry, "Schreiben", the recipient, and the text field. I build these steps in a loop over tuples of user, password and recipient, which is why tuple is included. The password and the recipient are captured by value because they only live for one loop iteration. The last "text field" step submits both texts in the same then callback, so both replies go out in the next sweep. The final step waits until each user's newest screen contains "Du hast Post.". The run is limited to 120'000 and reports net.stuck if it stalls.

The assertions need to pin down three things. First, storage: anna's account (index 0) holds exactly one message, "Von Bert", and bert's account (index 1) holds exactly one, "Von Anna". Second, order of screens: for each user, the screen before the notice contains "versendet.", so the confirmation was not replaced. Third, that the texts really crossed, since otherwise the test could pass without exercising the race. Among the input-reply frames addressed to the server, the last two must carry "Von Bert" and then "Von Anna", and no invite frame may fall strictly between their timestamps. That means both replies arrived in one sweep.

I also have to consider edge cases. If the notice showed up before the confirmation, or if one notice were queued twice, the told() check on the last seen screen would still pass. The "versendet." check on the second-to-last screen catches the first of these. If the crossing ever stops happening, for example because address order changes, the frame check fails loudly and the test does not pass vacuously.

Nothing else in this file needs to change. The existing test's limits on invitations between sending and being told still apply, and they should keep holding with queued notices, since a notice is shown as soon as the recipient's calculator is idle and not on an input field.